The dialogs read a number typed at the start of a text field in different ways. The anagram dialog has its own private digit scanner. The model wizard's count field goes through a bare C string-to-number call. As a result, the same text can give different numbers in different places. The anagram dialog also reaches for text conversion through the dialogs' shared header, which is the wrong home for it. I want the dialogs to read leading numbers one consistent way. Empty, non-numeric and negative entries must still give a sensible small value, and huge entries must not overflow.

Today `AnaDialog::Settings` fills the four anagram limits through a file-local `LeadingNumber(const QString&)`. It trims the text, takes at most 9 leading digits and converts them, giving 0 when no digit leads. A sign is never a digit, so "-5" gives 0. The wizard's `GadTDialog::ClickResult` instead runs `std::strtol` on the UTF-8 text and falls back to 1 when the result is not positive. Two parsers for one idea is the problem. The digit scanner also sits hidden inside a dialog file, where the wizard cannot reuse it.

I will use the shared `LeadingNumber` from the platform layer for both dialogs. It takes a `std::string` and returns a `long`, so the anagram side converts with `U8`, which is why I need the platform text header. I want to keep the old contract, "none, or a negative one, gives 0", and the old nine-digit ceiling. So I wrap the call in a small `ComboNumber(const QComboBox*)` that clamps to the range 0 to 999999999 before narrowing to `int`. I'm not reproducing the nine-character scan with a digit loop again, because that would keep two parsers alive. The clamp states the bound directly. The literals in `std::clamp` are `0L` and `999999999L`, so this only compiles if `LeadingNumber` really returns `long`; that is worth confirming. I also still need to check whether the shared function skips leading whitespace the way `trimmed()` did. Combo presets probably have no leading blanks, but typed text might.

In the wizard, `ClickResult` swaps `strtol` for `LeadingNumber` and keeps its `n <= 0` guard, so zero, negative or missing counts still become 1. The result is still multiplied by 65536, and I don't clamp it there. That matches the current code, which doesn't clamp either.

The text conversion moves out of the dialogs' shared header. `Cp1252Of` and `QStringOfCp1252` leave it, along with `RunOnWorker`, and the header comment shrinks to the state and control ids. The anagram calls become `ToCp1252` from the platform Qt text header, and `<algorithm>` comes in for `std::clamp`. Any other dialog still calling the old names, or `RunOnWorker`, needs a look and a new include. The wizard also now gets its preview through `ReadModelPreview`, which replaces its private silent prompter.

Tests should pin down `Settings()` for the cases that matter:
- a preset like "5 Buchstaben" gives 5;
- an empty or non-numeric text gives 0;
- "-3" gives 0;
- a twelve-digit entry gives 999999999 without overflowing.

For `ClickResult`, "abc", "0" and "-2" should each give 1 × 65536 plus the picture id, and "3 Stück" should give 3 × 65536 plus the id.